A field rule can refuse a text, but the refusal is easy to drop. Callers that run a field's text through its rule and ignore the answer keep going with the old value and never tell the user. Dropping that answer should be flagged when the code is built, so no path can silently throw a refusal away.

The abstract TFieldRule declares Take and Reads as plain virtual bools. Take's false return, with Why set, is the only sign that a field's text was refused. Reads is a pure question with nothing else to give. TNumberRule already marks its Reads override [[nodiscard]] but not its Take. A caller can drop either result and the compiler says nothing. That is the same kind of silence the tool dialog's EditToTool has: it calls Parse and Whole and ignores whether they read. I'm making that dialog return whether every field was taken, and marking Scale nodiscard elsewhere.

Putting [[nodiscard]] on the base declarations documents the contract at the interface. Overrides don't inherit the attribute, so I'm also adding it to TNumberRule::Take to match its Reads. Any other rule subclass still needs a look. Any caller that now warns must either act on the result or discard it explicitly. Tests should pin down the callers' returned bools: EditToTool and EditToPruchod report false when a field doesn't read.